The Go To dialog moves the caret in a query window, but afterwards the window has nowhere to keep the line/column text for its caret pane. That text should be stored on the query view, so the pane shows what the dialog last set and can read it back.

CQryView can already build "Ln %d, Col %d" text from the live caret through GetCaretPositionText, which counts lines and columns from 1. It cannot hold a string that something outside the view has supplied. The main frame now opens a modeless CGoToDlg through OnGoToLine. That dialog needs somewhere per view to record the text it shows in the caret pane. I considered having the pane always recompute from GetCaretPositionText, but then whatever the dialog chose to display would be lost. So I am adding a plain wxString member, m_strLineColText, with an inline setter and a const-reference getter, SetLineColText and GetLineColText. It sits next to the other private settings and starts empty.

Edge case: a view the dialog has never touched returns an empty string. The pane code probably needs to fall back to the computed caret text in that case. I still need to check how the dialog and the status bar call into this. A test should set the text through the dialog path and read the same string back from that view. It should also show that another query view keeps its own value.